The checkout page keeps its own copy of the sale while the Invoice page's card approvals list can also work on it. That list can note the back office's answer, finish the sale, or hand it back. The checkout page never notices. It can tender or keep a sale that was already settled, or ask the leave question about one that no longer exists.

The checkout page should pick the sale up as it stands whenever it acts. When the sale was settled elsewhere, it should tell the cashier and stop. It should also warn when a declined card answer could not be noted.

Today `CheckoutState` holds `m_sale` from when the page started. `confirmTenderDirectly`, `keepHere` and `leave` all act on that copy as if nothing else touches the row. `answerTerminalQuestion` calls `m_sale.cardNotMade(...)` and ignores whether the write worked. If the write fails, the request stays "sent" in the journal and the cashier hears nothing about it. `SaleRecord` now carries a revision, and a copy writes only over the row it read. `sale_posting` also has a `MovedOn` outcome for answers that arrive after the sale was settled elsewhere. Against that, a stale checkout copy now gets its writes refused. Before, it would have overwritten what the Invoice page did.

So the checkout page needs one place that brings its copy up to date. I'm adding a small helper, `catchUpSale`. If `m_sale.isCurrent()` says the copy still matches the row, it does nothing. Otherwise it reloads the sale with `SaleRecord::load(clientReference)`, logs that the sale changed elsewhere, and emits `changed()`. The return value tells the caller whether there is still a sale to go on with. One alternative is to watch for changes from the Invoice page. That would spread timing issues across the page. Checking at the moments the page acts is simpler and covers every writer, not only that page.

The subtle case is a missing row. If the record was never on disk (`onDisk()` false before), a fresh empty `SaleRecord` is the honest state, and the flow continues. If it was on disk and now loads as nothing, it was finished or handed back elsewhere, and I return false. The callers then react. In `leave`, there is nothing left to keep, so the cart data is cleared and leaving is allowed without the question. In `confirmTenderDirectly`, the cashier gets the `sale_words::movedOn()` toast and nothing is tendered again. The catch-up runs before the mismatch check, so that check reads the fresh record. In `keepHere`, `sale.keep` can now report `CardSaleKept::MovedOn`. In that case I reload `m_sale` from disk, show the same toast, and return `Created::Failed` rather than the disk-space error, which would be misleading.

For the declined card answer, I keep the existing behaviour of leaving the request unnoted, since the Invoice page asks about "sent" requests again. I'm adding a "Storage Error" toast that says so, so the cashier knows the question will come back. The `sale_words` helpers need to exist with `movedOn()`. Each caller of `keep` should be checked for how it handles the new enum value.

Tests should cover four things. A sale whose row changed under the checkout page is reloaded, and tendering goes on from the reloaded state. A sale removed from disk after being written blocks tendering with the moved-on toast, and `leave` clears the cart and returns true. A never-written sale still tenders normally. `keepHere` returns Failed with the moved-on message when `keep` reports `MovedOn`. Finally, a failed `cardNotMade` write produces the storage toast and still emits `changed`.